Three ONVIF analytics plugin test files each carry their own copy of the same helper. It posts a callback-based call onto the OnvifClient's thread and waits a bounded time for the result. I want a single shared implementation so the copies cannot drift apart and fixes land in one place.

Today each test's run template builds a shared std::promise and takes its future. It posts a lambda to the client that calls start with the client and a completion callback, and that callback sets the promise. It then waits on the future, returning std::nullopt on timeout and the value otherwise. Two fixtures wait kWait, and the free function waits 5s. The three copies otherwise differ only in how they reach the client: m_client, client, or a reference. The promise is shared because the posted lambda and the callback may outlive the wait after a timeout.

I'll move this into a test helper header, client_call.h, with test::runOnClientThread<Value>(client, start, timeout). The fixtures pass kWait explicitly. The free function passes none, so the helper probably needs a default timeout matching the old 5s, and I must check that. A test should pin that a timed-out call yields nullopt and a completed one returns its value.